The crash helper accepts registrations until its overall cap of registered clients is hit, and it does not care which process sent them. One process that keeps registering can use up every slot, and the game that actually needs a crash record is then turned away. Each process should be held to a small share, so others can still register.

Today ProcessRequest refuses a RegisterRequest when ClientCount() >= MaxClients (64), and otherwise it registers the record no matter who sent it. The only per-sender check is SentByNamedProcess. A process can send repeated valid registrations and hold all 64 records. Each record costs handles and two waits, and once its game asks for a dump it can also cost up to a megabyte of copied entries. I plan to add a per-process cap, MaxClientsPerProcess = 8, next to MaxClients. Filling the table then takes eight live processes, not one.

The new check counts Clients entries whose ProcessId equals Message.Id. It holds ClientsLock for the count and for the total, so both numbers come from the same state. I am assuming Message.Id is the registering process's id. SentByNamedProcess is evaluated before this check and probably ties the message to the pipe's client process, but I still need to confirm what that check compares. A rejected registration is disconnected the same way as every other invalid request. Tests should show that the ninth registration from one process is refused while a different process can still register, and that the global limit of 64 still applies.